Two report writers lay out their RTF output with the same picture sizes. Each one defines its own copy of the numbers for the two pictures on page 1 (2850×1860 and 3380×2260) and for a case sketch (2000×1360). These copies can drift apart without anyone noticing. Page 1 and the case sketches should always be laid out the same way in both reports, so these sizes need to be defined in one place.

In this writer, kRingBox, kForcesBox and kCaseBox are constants local to the file. The first two size the ring sketch and the forces picture that follow the header. kCaseBox sizes each case's sketch, both in the block layout (beginBlock inside the Liczba_przyp loop) and in the row layout (caseRow). The other writer repeats the same three sizes under the names kGeneralDrawingBox, kPlateSketchBox and kCaseBox, next to its own plate and anchor boxes. The duplication is the problem. If someone changes a size in one file, the two documents stop matching.

I'll put the three boxes in the header that declares RtfBox, as inline constexpr values right after the struct, named for their role: kRtfFirstPictureBox, kRtfSecondPictureBox and kRtfCaseBox. They are named by role rather than by what each report draws, because the ring report and the plate report put different pictures there. In this file I delete the local line and point the two page-1 picture calls and both case-sketch uses at the shared names. In the other writer I do the same for its four uses. Its plate-specific boxes (kFirstPlateBox, kSecondPlateBox, kPlateBox, kAnchorBox) stay local, because only that writer uses them. Using inline constexpr avoids duplicate definitions across translation units. Output should be byte-for-byte unchanged. The best test is to generate a report in each style before and after the change and compare the RTF, with particular attention to the picture width and height values.